The frequency chosen for plotting is shared across the result pages, so the current plot, vector plot and pattern pages reuse it without asking. Once a frequency is picked, users have no way to pick a different one from these pages. Each page needs a frequency button, labelled "f...", that reopens the "Select frequency" dialog on demand.

Today CurrentPlotPage::Enter resets its state, finds the current file, and calls SelectPlotFrequency with frequencyDialog_, the file, CurrentFileFields, FrequencyDialogMode::Current and ui_. That call takes the shared choice, so the dialog probably appears only when nothing has been chosen yet. The result is that a user on this page cannot change frequency. I will give Enter a bool askAgain parameter that defaults to false and pass it through to SelectPlotFrequency. Ordinary page entry keeps its behaviour, and a new tool button can call Enter(true). The vector page gets the same treatment. The pattern page uses a chooser callback instead, so it exposes AskingAgain() for MainWindow to read.

I create the button with AddButton, named "ChooseFrequency". Because it is made there, I remove it from controls2D_, since Show2DQuantityControls would otherwise hide it while the 2D quantity controls are hidden. It goes on the bar after the 3D toggle. When the dialog is cancelled, Enter still returns early with no samples loaded, as before. A test should check two things. First, changing pages does not open the dialog once a frequency is chosen. Second, clicking "ChooseFrequency" opens the dialog with the last-chosen row preselected, and cancelling it reports "You must select a frequency to plot!".